At process exit, the crypto provider and its library context are released by static destructors. These can run after OpenSSL has already cleaned itself up, so the provider and context outlive the library and are freed into a torn-down OpenSSL. Both should be released before OpenSSL's own exit clean-up.

Today CryptoProvider keeps sm_upLibCtx, sm_upProvider and sm_mutex as statics, declared in set-up order. The comment says that at exit the mutex goes first, then the provider, then the context. That order is right relative to each other, but not relative to OpenSSL. OpenSSL registers its clean-up with atexit when it is first used. Exit handlers run in reverse order of registration, and statics constructed before that registration are destroyed after the handler runs. So the unique_ptr destructors can call OSSL_PROVIDER_unload and OSSL_LIB_CTX_free on a library that has already shut down.

Reordering declarations cannot fix that. Instead, in Load I register a private static ReleaseAtExit with std::atexit, once, through a function-local static. Because it is registered after OpenSSL's handler, it runs before that handler. It takes sm_mutex, resets the provider and then the context. The destructors then find empty pointers.

Load needs cstdlib, and the header comment about destruction order should be reworded. A test would be worth having: load the provider, exit normally, and check that nothing crashes or leaks at shutdown.